With a Hameg HMO scope on the hameg-hmo driver, a read at a slow time base (around 200 ms a division and slower) is refused as a sweep longer than the read's bound, even though the driver returns the waveform the scope already holds. Slow time bases should read at once, with the right sample rate and samples, just as fast ones do.

DeviceSession::RefuseASweepBeyondTheBound reads SR_CONF_TIMEBASE from the open device and probably turns it into a sweep time to check against the deadline, so that a read fails early rather than when the module would end the helper. That check assumes the driver waits for a trigger and a full sweep. hameg-hmo does not: hmo_request_data() in api.c asks for whatever waveform the scope holds. It also reports a compact HMO's time base one step too slow, because config_get() indexes timebases_hmo_compact with an index that hmo_scope_state_get() found in timebases (protocol.c). So a 200 ms setting comes back as 500 ms, and the estimate is wrong twice over. Patching the reported value would fix only one of the two faults. Since the driver never waits on the sweep, the simplest honest fix is for the refusal to return early when driver->name is "hameg-hmo". Other drivers keep the check.

The test should use the HMO2024 fake with a 1 s bound and set the time base to 0.2 s and then 2.0 s on one open device. Each read has to return the square wave at the scope's own sample rate, so the 500 ms misreading cannot trip the check, and neither can a time base whose ten-division sweep really is longer than the bound. The file header should say that slow time bases are read at once.